Printing a large or deeply nested array or map (to_string, to_debug, to_json, interpolation) is charged about like a single statement, so scripts can do a lot of work under the operation limit. Printing should cost in proportion to the elements formatted. A lone character's debug text should also be quoted.

The operation limit should cover formatting, and data_weight only looks at the top-level size of an argument. A shallow array holding big nested arrays therefore looks cheap even though debug or JSON output walks every element. format_cost needs a total that includes nested elements. I am adding element_count next to the debug formatter. It reads through shared cells with read(), counts one per array entry or map value, and recurses into each. Map keys and string lengths are not counted. Scalars return zero, and format_cost only charges at or above ELEMENTS_PER_OPERATION, so small values stay free. The recursion follows nesting depth. I need to check that the stack guard or the build limits keep that bounded.

append_debug has no Char case. A top-level char probably goes through the fallback, not the quoted form used in containers and JSON. I want it written as a character literal, with quotes escaped through append_escaped. Tests should cover to_debug of a char, including a quote char. They should check that nested counts reach the charge: 128 total elements cost something and 127 cost nothing.